The editor's tests write the number 8 everywhere, and it means two different things: how many lamps a frame has, and which row of a record holds the time-base code. They also reach the last record index through the editor class, and other test files repeat the window titles and the speed table by hand. When a reader sees 8 they cannot tell which meaning is intended. If either layout ever changes, every test has to be searched by hand. I want the tests to say what each number means, using the project's own shared definitions, with no change to the behaviour they check.

In this test file, the helper that records a run of frames lights lamp k % 8 in frame k. Several checks read or write TabTrames[k][8] to reach a record's time-base code: the code copied forward on CLICK, the code set by Option1_MouseDown, inheriting when the code is zero, and the tempo-decoding case. The navigator test compares HScroll1Max() and EnrCours with LT840::DernierEnr. Two unrelated facts are spelled with the same literal here. The modulus is the lamp count, while the index is the code row. That row happens to sit right after the eight lamp rows. Nothing in the test says so, and a reader has to know the record layout to tell the two apart.

The sibling test files have the same problem and more of it. There is the grid-reading loop, demarrer, poser, the signature helper, and the Poste fixture that fills every record. The stream test also carries its own copy of the speed table, and it builds the message-box title string by hand. The record geometry and the titles now live at namespace level, outside the editor class, so I use those names everywhere. That means NombreLampes for the lamp count, LigneCode for the code row and DernierEnr for the last record. DernierEnrCarte replaces flux::DernierEnrCarte, and Titre and TitreCouleurs replace the literal titles. flux::construire no longer takes a speed table, so the test's Vitesses copy goes away along with that argument.

I could have added local constants inside each test file. That would just move the duplication around, and the tests could quietly drift from what the editor uses. Referring to the definitions the production code uses keeps a single source. It also means that if the record layout ever grows, the tests follow it instead of asserting stale indices. I keep LT840::Enregistrement as the record type because that type is still reached through the class.

A few spots need care. In this file, seule(k % NombreLampes) must stay equal to the old seule(k % 8), which holds as long as NombreLampes is 8. I should confirm that, along with LigneCode being 8, in the shared definition rather than assume it. Other literals describe pattern strings rather than indices, such as "11000000", "10101010" and seule(-1), which means no lamp lit. Those stay as they are. In the signature helper, r.begin() + 9 still compares the lamp rows plus the code row. In the lamp test, etat(*b).left(8) still takes the lamp part of a string. Both are really derived from the constants, so I should look at whether to express them that way too. That can be a separate tidy-up as long as the values agree.

The stream test's message-box text becomes Titre, and the colour menus' expected titles become Titre and TitreCouleurs. These must match exactly what the editor passes to its dialogs. Otherwise the box comparisons fail for reasons unrelated to the behaviour under test. I still need to check that those constants hold the strings the dialogs actually show.

The point of this work is that no assertion changes meaning. Every test in these files should pass unchanged, comparing the same values as before: code 2 carried through records 0 to 5, code 1 plus the recorded flag after Option1_MouseDown, matching codes at records 249 and 250, a zero code at 251, and the navigator clamped to the last record. If any of them starts failing, that shows a constant disagrees with the layout the tests assumed. I would fix the constant, not the test.